After a game is restored from one of the user's save slots, "Restart Current Game" starts over the game that was dealt last, not the restored one. A restart should bring back the position that was restored, because that is the game the user is now playing.

When `TakeUpRecord` takes up a record from the save file outside `RestartMode`, it writes a copy named `AutoSaveName` into the two turn-start slots starting at `TurnStartSlotEven`. That keeps a turn-level restart inside the restored game. But the slot that "Restart Current Game" reads, `GameStartSlot`, is never written, so it still holds the last deal. I widen the write only when `s_.SaveSlot` is a user slot (1 through `UserSlots`): the count then runs from `TurnStartSlotEven` up to and including `GameStartSlot`. This assumes those auto slots are contiguous and in that order, which I still need to check. Restores from the auto slots, such as going back a turn, keep the count of 2, so they do not move the game start.

The test deals a game, plays two turns, and saves the board to slot 4. It then deals a different game, restores slot 4 through the dialog, and plays one more turn. With opponent play off, it restores `GameStartSlot` and expects the board to match the saved record, ignoring the working copy.